The server's text budget does not yet count everything a run holds. A form's name is free, so a page can store large amounts of text in names with empty bodies. A regular expression with nested groups stores the same captured text once per group but pays for it once. The marks that "=." writes into a form may also escape the count. Separately, warnings and errors that repeat a long name, such as a file handle's or a global form's, should count against the run's printed-text limit. Every held byte should be charged, and the tests should prove it.

Today the budget mostly counts form bodies. `runTextBytes` adds `form.second->text.size()` for level forms and for a client run's own global forms, and `chargeForm` passes only `size` to `chargeText`. The key, the name itself, costs nothing. `regEx` calls `defineFormAtLevel` for each non-empty capture without charging anything. With nested groups, every level captures the same text again, so one call can define many full-size forms. How "=." marks are charged still needs a look. The test treats them as held form text that must grow the count.

The fix is to count a form by its name plus its text in one place, `formBytes(name, size)`. Both `runTextBytes` and `chargeForm` should use it, and `regEx` should charge each capture form through it. That way the recount and the incremental charge cannot drift apart. I prefer this to patching each word that defines forms, because a shared size function keeps every path consistent. The non-client `globalBytes` also moves to `bytes` so the server-wide tally matches.

In `EveryKindOfHeldTextCountsAndTooMuchFails` I add three cases in the existing style: one page that fits and one that should fail. For "form names", one form named after x's text with an empty body fits. Eight such names, with digit suffixes to keep them distinct, should fail even though every body is empty. For "capture forms", one group capturing x's text fits, while eight nested groups should fail, since each stores the capture again. For "parameter marks", one "=." on a form of x's text fits, and repeated "=." calls that keep writing marks should fail. The comment above the test names these kinds so a reader knows what "forms" now covers.

The printed-text test needs a second group of pages. Warnings and errors that repeat a name, such as "frc" on a form's name, or "=" and "=x" with a long name, should count against the run's own limit, summed over the run. They should not hold anything in the budget. I pull the existing loop body into a `printsToTheLimit` helper with a `heldBelow` parameter. It checks that the run fails with "Text too long", that output stays at or under 2000 bytes and reaches at least `2000 - heldBelow`, and that `budgetBytes()` stays below `heldBelow`. The old pages keep the slack of 1000. The named pages use 1300 because the 100-byte name is also held as a form's body, and in the "=x" case once more as the name of a form the page defines. Each named page repeats its call twenty times through `twentyTimes`, so with a name of about 100 bytes the messages would run well past 2000 if nothing stopped them.

One edge is where global forms live. With `clientText` left false, forms the page defines could be counted server-wide and leak between cases. Setting `clientText = true` keeps them the run's own, so they show up in `budgetBytes` and disappear with the run. I set it in the helper for all pages, which should not change what the older pages print. Whether each of these messages already counts toward the printed limit still needs checking in the words that emit them. If one does not, that word must charge its printed text the way "pf" does.

The tests should pin down three things. A run that fits still runs, so the new counts do not overcharge ordinary pages. The failing variant fails for each new kind. Printed names are capped by the run limit without being held.